The registration test for the generated platform plug-ins hardcodes eight services and includes every plug-in header by hand. When the manifest lists a different set of plug-ins, the test breaks or quietly skips some. It should check whatever plug-ins the manifest lists, and each Linux plug-in file should stop repeating the same boilerplate.

Today each Linux plug-in source, url_launch among them, does the same thing. It declares its own final subclass that returns "linux" from implementationName, keeps a ServiceSlot and a static instance, and exposes active() and registerPlugin(), which installs the instance into the slot. The test calls active().implementationName() on eight namespaces by name and compares the results against vectors of eight "unset" and then eight "linux". That is why it cannot follow the manifest. To let the test iterate services generically, each plug-in needs one uniform, type-erased entry point. I will add activeImplementation() returning a string_view, so a generated list of registered services can hold plain function references instead of every interface type.

Writing that same entry point eight more times by hand would make the repetition worse. So I will fold the subclass, the slot and the install into one LinuxPlugin<Interface> template in a common header, and each file becomes three one-liners. The shared header still needs checking: the template must keep the "unset" default before install, and the generated services list has to call these functions. The test should assert that the list is non-empty, that every service reads "unset" before registration and "linux" after, and that nothing is printed to stdout.